Building a temporary map in memory currently draws the whole map into its own pixel buffer and then copies every pixel into the in-memory BMP file. Large maps therefore need twice the memory and a full extra copy. The map should instead be drawn straight into the file's pixel area.

Today bmpHeaderBgrx writes a header that always puts the pixel rows at kFileHeader + 40, right after the 54-byte header. TemporaryMap takes an already drawn DrawnMap, writes that header to a memfd, and then writes the canvas's bgrx() pixels after it. I want to mmap the memfd and give Cairo the pixel region through a new Canvas constructor that draws into caller memory. That constructor demands 4-byte alignment, and I would rather give Cairo page-aligned memory, so the pixels should start at 4096 and not at 54. The cleanest fix is to let the header state where the pixels begin. I'll add a dataOffset parameter that defaults to 54, so existing callers don't change.

With the new offset, the file size becomes dataOffset plus the pixel bytes. The existing check against 0xffffffff still applies to that total. An offset below the header size would let the pixels overlap the header, so I reject it with an encode failure. The bytes between the header and the offset stay as ftruncate's zero fill, and readers should skip them by honouring the offset field. Tests should check that the default still yields offset 54 and the same file size as before, that an offset of 4096 appears in the header and in the size, and that an offset below 54 raises.